When a Flutter run ends by itself, for example on a Gradle error, the exit is reported but the run also drops out of the state at that moment. A later stop then answers "No Flutter project is currently running", even though the user never stopped it and may still want to clear it. The ended run should stay known until the user stops it or starts the next run. A stop should succeed once and clear it. A new run should still be allowed, and whatever the old run left in its process group must not outlive it.

Today `watch_for_exit` polls the registered child under the slot lock. Once `try_wait` reports an exit, it moves the `FlutterChild` out of the slot and resets it. Then it releases the lock, calls `kill_group` on the moved child, waits up to `kLastOutputWait` for the streams to close, and emits "flutter-exit". `run_flutter_project` treats any registered child as a running one. So this cleanup is what lets a new run start, and it is also why a stop after a failure finds nothing. The group kill also happens outside the lock, after the slot looks free, so a new run can register in between.

I want the watcher to leave the ended child in the slot. It should only kill the leftover group, and it should do that while it still holds the lock. The child stays registered until a stop or the next run removes it. `run_flutter_project` then needs a different test than "is something registered". I'll add a small `still_running` helper: it is false for an empty slot and otherwise asks `try_wait`. If `try_wait` fails, I count the child as still running, because refusing a run is better than replacing a live one. I could clear the slot earlier, or add a separate "ended" flag, but asking the process itself keeps the truth in one place and needs no new state.

The helper has to be used at both places `run_flutter_project` checks the slot: the early check and the final one under the lock just before `emplace`. At the final one, if an ended child is still registered, I kill its group again before replacing it. Its process is already reaped, but something it spawned may have joined the group late, and the result can be ignored. One thing still needs a look: whether `try_wait` on a child that the watcher already reaped returns the cached status rather than an error. If it returns an error, `still_running` would block every later run. I also need to check what hot reload and stop do with an ended child. Stop should remove it and report success; hot reload probably should not try to write to a dead process's stdin. The watcher of the old run should return once its run is replaced, as it did before.

The test for a run that fails by itself should check the following. The exit is reported after its last line. A new run starts while the ended one is still registered, and a second exit follows. Then a stop answers "Flutter project stopped", and a second stop answers "No Flutter project is currently running". That pins down both that an ended run makes way for the next and that it stays registered until a stop clears it.